The readers benchmark covers only Sponge, structure and QBR files, so Litematica reading speed is never measured. Litematica should be a selectable format in the benchmark, included in the default run, and it needs a generated input file so it can be timed alongside the others.

Today main builds the list of chosen formats from argv and checks each one with wanted. For each selected format it forks into in_child and calls report with a generated file and a maker for the matching reader. Litematica is missing because nothing generates a Litematica input. So I'm adding a generator next to structure_file and qbr_file. It builds one region at the origin, packs the indices LSB first across longs, uses a 300-entry palette and writes all the Metadata fields the mod writes, since litemapy insists on them. Then the benchmark gets one more wanted("litematica") branch that reports "Litematica" and uses maker("LITEMATICA").

I'm keeping the same 256 and 300 arguments so the timings compare directly with QBR and structure. Running the reader inside in_child like the other formats keeps memory from one reader out of the next one's measurement. The usage comment has to list the new name. The inputs generator should also write regions.litematic so external tools can read the same data. A test should check that the packed words decode back to the generated ids, including values that straddle a long boundary.